The effect reports a fixed latency of 512 frames at every sample rate. The signal is actually delayed by more than that, and the extra delay depends on the rate, so hosts compensate by the wrong amount.

There is a second problem. When a host renders an export as fast as it can and its automation changes the effect mode, switching to a mode other than the one active at start can give different output on different runs, and some modes may stay silent.

Wanted: the reported latency matches the real delay at each rate. Mode automation in a free-running render gives identical output every run, and every mode is audible once its switch fade has passed.

Today the adapter's `latencyFrames()` returns 512 at construction and again after every `activate` at 44.1, 48 and 96 kHz, and the test pins exactly that. The real delay is VINYL's line, read at 512 (511 samples back), plus the compressor's look-ahead of 1 ms. Because that look-ahead grows with the rate, a constant cannot be right.

The look-ahead length is 1 ms of samples computed in single precision and rounded up. That makes it 45 at 44.1 kHz, 49 at 48 kHz and 97 at 96 kHz. The reported latency should therefore be 556, 560 and 608 frames.

I could compute the figure in double precision so it looks tidy. It would then disagree with the samples the DSP really holds back, and the host's compensation would still be off by a sample. So the report has to follow the same arithmetic as the compressor. At the top of the range the look-ahead's ring caps at 511, so 768 kHz should give 511 + 511. The identity test on the unit side needs updating alongside this one, and so do the allocation checks for the refused rates.

The second problem is probably in how resources are loaded. Allocation seems to load models only for the mode that is current at that moment, with the rest, crackle included, fetched in the background on demand. A realtime host hides the delay. An export does not wait, so a mode switched to after activation renders before its model exists, and what comes out depends on thread timing.

Blocking the render until a load finishes is not acceptable on the audio path. Instead, allocation should load every mode's resources whatever the mode is, so each later switch finds its model ready. That costs memory and allocation time up front, but I prefer that to output that differs between runs.

The new adapter test should pin this down as a host would see it. I construct a fresh adapter and activate it at 48 kHz with 256-frame blocks. The first mode is set only after activation, by starting the "last automated segment" counter past the end. The mode then changes every 12000 frames, which is not a whole number of blocks, so each change lands on the first block start at or after the boundary.

The sequence revisits modes and covers all eight. I run it twice and require the outputs to be exactly equal. Then, for each segment, I skip the first 4096 + 1024 frames to get past the switch fade and a margin, and require a peak above 0.02 on the left channel. The latency test becomes a loop over (rate, frames) pairs, so each rate carries its own expected value.